On the locator ruler, a Shift- or Ctrl-click snaps the chosen frame to the slicing unless Alt is held. Dragging a locator handle, though, lands on the raw frame under the mouse. This makes placing loop points by drag imprecise and is inconsistent with clicking. Dragged handles should snap the same way, with Alt held to place freely.

Right now CRangeScaleView::MouseDown passes a click's frame through CLocatorRules::ClickFrame, which clamps to the sound and then snaps through slices.Snap unless alt is set. TrackMouse only clamps FrameAtPixel to 0..Frames, so a drag ignores the slicing. The fix is to send the drag frame through the same rule, reading Alt from event.modifiers. The 256-frame spacing stays with DragLeft/DragRight, which apply after snapping. I also don't want a second snapping helper. Since the rule now serves drags too, the name ClickFrame is misleading. I'll rename it PointedFrame and update its header comment, the ruler's header comment, and the LocatorRules test.

The ruler test should show three things. A drag from the left handle to a pixel whose frame falls near a slice point (6000, whose nearest slice point in the earlier setup is 10000) snaps to 10000. The same drag with Alt stays at 6000. Dragging the right handle to 56000 snaps to the sound's end, kFrames. I'll also rename the test to cover drags.